The alternate pane and the main window each build their own Tools menu, Edit-menu selection items and paste-preview marks in code that is nearly line for line the same. The tool captions, shortcuts and tips live in two tables that can drift, and each window tracks a paste picture and its redraw count by hand. I want both windows to get these from one shared place. The alternate pane's tools, tips and Edit-menu behaviour must stay as they are now, and a change to a tool's wording or key should only need making once.

Today frmAltPane::buildTools makes its own "&Tools" menu. It puts the menu before the Help menu, fills an exclusive action group from a local table of Brush, Fill, Select and Pick, sets each action's shortcut and tips, connects each to chooseTool, and checks Brush. frmMain::buildTools does the same from its own kToolItems table, which also carries a tool-bar label. The Edit items come back from addSelectionItems and get copied into five separate QAction* members. showToolState builds a BlockMarks by hand from the selection and the pending paste, and the paste picture is an optional Surface with a pastePictureVersion counter that menuEditPaste_Click bumps whenever it assigns a new picture.

The shared helper file already holds addSelectionItems and letEscapeThroughMenuBar, so the tool menu belongs there too. I'll move a single table there that holds, for each tool, an object name, caption, label, key and two tips. One tip is for the field map and one is for the graphics editor. The builder will take the window, a place, the list of tools to offer, and a callback. It hands back the menu, the group and the action array. The offered list sets the menu order, so the alternate pane keeps Brush, Fill, Select, Pick even though the table's rows follow the order of Tool. The table is indexed by static_cast<std::size_t>(tool), so its rows must stay in the enum's order. I need to check that against Tool's definition. I also need to check that the returned action array has the same type as the pane's std::array<QAction*, 5>.

I'm passing a list and a place rather than letting each window keep its own table. Two tables are the very drift I want gone, and the tips really do differ by window, not by tool. The sub-palette brush has no editor tip, but the pane never offers it. The builder checks the first offered tool, which is Brush in both windows, so the starting tool stays the same. One small difference: the pane's actions will now get icon text, which it never set before. It has no tool bar for them, so this should be harmless. The builder still looks up "menuHelp" by name, so the Help menu must exist before buildTools runs, just as it must now.

For the Edit items I'll hold the SelectionItems struct itself as editItems instead of five copies. That removes the members from the header, and every connect and setEnabled reads through the struct. For the marks, a shared showToolMarks can take the view, the grid tools and the paste picture. It builds the selection rectangle and the paste overlay the same way the inline code does now. To do that, the picture and its version need to travel together, which is why they become one PastePicture object whose set() bumps the version. The header then needs screens/block_picture.h, and frmMain should probably move to the same helpers so that nothing is duplicated any more.

Some edge cases stay the same. Delete is enabled only in BatView with a selection, and Select All only in BatView. The pane's own status tips for Copy and Paste are still set after the shared items are made. The paste overlay only shows while cellTools.pasting() and a picture exists, and I need to check that showToolMarks keeps both conditions.

A test should open the pane and check that the Tools menu has four checkable actions in Brush, Fill, Select, Pick order, with the object names, B/F/R/I shortcuts and editor tips, and with Brush checked. Triggering each action should select that tool. In BatView, a paste should show its preview, and a second paste of a different block should redraw it because the version moved on. Delete and Select All should turn on and off with the pane mode and the selection.